The window-layer tests build their dialogs from numeric template ids such as 700, 701 and 704. Those ids probably belong to the application's resources, so the tests depend on production layouts, class names and icons. The tests should describe the dialogs they need themselves, with sizes and classes under their own control, so they keep working when the application's resources change.

Right now the list-box host dialog is built on template 704, and its SetUp creates it with 704. The notification test opens an inner modal CDialog on 701. The sibling tests use 701, 700 and 704 the same way, and the tray test loads IDI_KX507. Nothing in these tests says what those templates contain. The client sizes the dialog test expects, 400×300 and 300×200, come from whatever the resource tables hold. I want a shared test-support header, included from each test, that supplies a plain test template. CDialog takes that template object directly, and Create is given its id. For a one-off modal there is a helper that makes a plain template under a fresh id, here 1702 for the inner dialog. That gives it its own template rather than reusing the host's.

Keeping bare ids and renumbering them is the obvious alternative, but it would still be id-based. Passing a template also lets the dialog test check the two-pixels-per-DLU sizing, and that re-registering an id replaces the template. The list-box tests themselves only need the host to come up and the nested modal to return IDOK after the list is destroyed. The test for unknown templates needs an id nothing registers, such as 1705.